When a bill draft's place changes and every ticket on it should come off at once, some tickets stay on the draft. It happens when the draft's own ticket list is passed in to be removed. Taking all tickets off should leave the draft empty, with no lines, however the tickets were added.

BillDraft::removeTickets loops over the list it is given and calls m_tickets.removeAll for each id. When a caller passes draft.tickets() to clear everything, that list is probably the draft's own m_tickets, taken by reference or sharing its data. Removing from m_tickets then shrinks the sequence the loop is walking. The loop skips entries, or reads past what is left, so only some tickets come off and the returned count is short.

The smallest fix is to copy the incoming list into a local const QList before the loop and iterate over that copy. Qt's implicit sharing makes the copy cheap, and m_tickets detaches once it is changed. I could special-case "remove all" with a clear(), but that misses partial self-aliasing and changes nothing for ordinary callers. The count still sums the removeAll results.

The test adds four tickets, removes draft.tickets() and checks that the return is 4. It also checks that tickets() is empty and lineCount() is 0.